The record structs for drawing objects and vector objects (TObjvObjeto and TObjvVetorial) are being changed so that their fields match the stored record layout byte for byte. After that, a field is no longer a plain integer lvalue. It cannot be bound to a reference or have its address taken, and templates that deduce a type from it see something other than the expected integer. The tests and the few helpers that use fields this way must keep compiling and keep checking exactly the same values as before.

Right now the tests pass record fields straight into EXPECT_EQ and EXPECT_NE, for example m.corLinha, o->x1, link->numPontos and v.VetorPorIndice(2)->ligaObjetoA. Those macros take their arguments by const reference and deduce the type. The reference-based swap test in VectorSort also builds an initializer list of std::int32_t pointers from &o->ligaObjetoA and &o->ligaObjetoB, then writes through them. All of this assumes every field is an ordinary, addressable int of its declared width. Once the fields are laid out to match the record bytes, that assumption fails. Binding a reference, taking an address, or deducing a template type from such a field either does not compile or deduces the wrong type.

The least intrusive fix at each call site is unary plus. It reads the field and yields a prvalue of the promoted arithmetic type, so there is nothing to bind a reference to, and gtest compares ordinary numbers. I prefer it to spelling out static_cast<std::int32_t>(...) everywhere, because the fields have different widths and signedness and a cast would have to be chosen per field. Plus keeps each assertion readable and otherwise unchanged. The same applies where a field goes into a std::vector<int> through push_back, as with indiceProprio in the tie check. In the names test, c.extra gets the same treatment. If it is a character array, plus decays it to a pointer, and it still compares by content against the std::string from ExtraDe.

The swap helper needs a real rewrite, because it cannot hold pointers into the record. I can replace it with a small lambda that maps a link value: i becomes j, j becomes i, anything else stays. Then I assign the result back to ligaObjetoA and ligaObjetoB. The behaviour is identical to the pointer loop, it just reads and writes by value.

There are edge cases in the promotion. Byte-sized fields such as tipoGradiente, gradiente and marcaBloco promote to int under plus, while orU8 returns std::uint32_t. Those comparisons already mixed widths before, and the values are small, so the outcome does not change. Only a sign-compare warning might need a look. pontos is compared with 0u, so it is an integral field and plus is harmless there. The EXPECT_NE between two pontos values in the paste tests needs plus on both sides.

The same breakage reaches production code. Wherever std::min or std::max mixes a field with a std::int32_t, deduction now conflicts. That happens with grupo in ColaVetoresDoBuffer, numPontos in AjustaVetorNaGrade and GravaPontoVetor, and x1, y1, x2, y2 in RetanguloBloco. Each field needs to be wrapped as std::int32_t{...}. Other test files for paste and the object model need the same plus treatment. Nearby, OrdenaVetores copies the whole list into a scratch buffer before reordering. Moving each record once along the cycles of the permutation avoids that full copy. I want that reordering to stay checked against the reference sort that swaps whole records.

For tests, I am deliberately not changing any expected value. Template start values, default colours by kind, link renumbering on delete and sort, and paste group offsets must all come out exactly as before. The point is that the tests prove the new layout reads and writes the same numbers. The comparison between the sort and the reference swap-and-renumber must still match, and the tie order must still come out with three entries.